Adding or changing an agent always writes the settings file at once. A caller that also has other values to check or save, such as the general keys given on the same command, cannot see what the file would hold without writing it. It ends up writing twice, or writing part of the change before a later check fails. I want to learn the resulting general keys and agent list first, so that everything is checked before one single write.

Today configurarAgente does everything in one go. It validates the code with motivoCodigoAgenteNoValido and reads the general keys and agents for the prefix. It works out the agent's paths and slots, or throws if a new agent cannot be set up. It puts the agent in its place with ponerAgente and calls settings.writeGeneralAndAgents. The caller only gets back the agent and whether it was new. The general keys that were changed, such as a carpetaDatos that becomes CARPETABD, and the full agent list stay inside the function. So a caller that wants to check more values, or combine this with other settings in one replacement, has nothing to write from.

I will split it. prepararAgente does all the reading, checking and placing but does not write. It returns AgenteConfigurado, which now also carries the general settings and the whole agent list with this agent in its place. configurarAgente becomes a thin wrapper: it calls prepararAgente and then writes r.general and r.agentes, so existing callers behave as before. I prefer this to a "don't write" flag on configurarAgente, because a flag would still hide the computed state from the caller. I also prefer it to having callers read the file again afterwards, which would repeat the logic.

Edge cases: both functions must throw before anything is written. The CARPETABD update has to travel in r.general, or a later write would drop it. Tests should check that prepararAgente leaves the file byte-for-byte unchanged. They should also check that configurarAgente still writes the same result, and that a CLI configure with any bad value exits with an error and writes nothing.